A few lines in the mono-to-stereo code run past the project's line-length limit: the assertion text in `m2sProcessFloat`, its declaration in the public header, and some calls in the golden-output test. They should be wrapped to fit, with no change in behaviour.

In `m2sProcessFloat`, the `kText` initializer puts the whole signature string on the same line as `static const char kText[] =`. That makes it longer than the limit the rest of the code keeps to. The string itself is not too long. So I break after the `=` and move the literal to its own indented line. I could split it into adjacent literals that the compiler joins, but that makes it harder to grep for the signature. The characters must stay exactly the same, because `kText` is passed to every `KESTA_ASSERT` in the function and probably ends up in assertion messages.

The same limit applies elsewhere. The exported `m2sProcessFloat` prototype in the header gets its last parameter wrapped. In the golden-output test, the `m2sProcess16`, `m2sProcess8` and `m2sProcessFloat` calls in `Digest` and the digest `printf` get their arguments rebalanced. A test should show nothing changes: the golden-output test should still produce the recorded hashes for every entry point and rate.